The browser test suites for the off-screen and windowed WebKit paths each carry their own copy of the same bootstrap. That copy sets up the kit, runs the engine process with a scratch cache directory, initializes the engine, and shuts it down at the end. For each test it creates the test dialog, waits for it to initialize, and finds the "webMain" placeholder. The copies have already drifted in small ways. Every new engine-backed suite would repeat them again. I want one shared setup that both suites use. Each suite should keep only its program name, its dialog class, and what is specific to that suite.

Today OsrWebKitTest derives straight from ::testing::Test. SetUpTestSuite calls SetUpKit, passes a one-element argv holding "osr_webkit_test" to MainContext::ExecuteProcess with a fresh PageDir cache path, and then sets engine_up_ from easy_cef::Initialize. TearDownTestSuite shuts the engine down and deletes the cache. SetUp skips when the engine is not up. Otherwise it builds a TestDlg over "main.xml" with the class u"OsrTestDlg" and creates it visible and overlapped. It pumps until window_inits reaches 1 and resolves placeholder_ from "webMain". BrowserWebKitTest does the same with "browser_webkit_test" and u"BrowserTestDlg". The visible differences are that one defines its statics out of line and the other uses static inline, and that only the windowed suite writes easy_cef::MainContext where OSR writes MainContext.

The two suites differ only in those two strings. So I want a class template that takes the derived fixture as its parameter, in the CRTP style. The suite-level statics then belong to each instantiation: each suite gets its own cache_ and engine_up_, and GoogleTest's per-suite SetUpTestSuite keeps working. A plain non-template base is the other option the code points to. It would make both suites share one set of statics, and a virtual accessor can't be called from static SetUpTestSuite. With the template, the base reads Derived::kProgram and Derived::kWindowClass as static constexpr members. Those members have to be public so the base can reach them. The base also has to own dlg_ and placeholder_ as protected members, because the existing test bodies and TearDown use them.

TearDown stays in each derived class. It differs between the suites: OSR calls CloseBrowser(), while the windowed suite calls easy_cef::CloseBrowser(id_). Both destroy the dialog HWND. I have to check that the base does not also destroy the dialog, or it would be torn down twice. The member order matters too. pages_, rec_ and id_ stay in the derived class and are constructed after the base's members. That seems fine, but I should confirm that nothing in the base depends on them. The OSR file also needs to keep its file-level out-of-line definitions of cache_ and engine_up_ removed, or they will clash.

No new tests are needed. The existing suites should still pass unchanged, and they should still skip with "no X display or no engine" when no display is available. Running both binaries covers this.